Clicking a link to another screen does not always work where the link's text is drawn. On the Middle screen, the link to the South screen responds two columns to the left of its text. So a click on the right-hand part of the words misses, and a click just before them follows the link. Every link on every screen should react to a click anywhere on its own text and nowhere beside it, so that players can rely on what they see.

The screens draw their fixed texts from `FixedTexts`, and links are the entries whose `Look` is `Link`. Clicks are resolved separately, through the hot spot groups that `BuildHotSpots` sets up and `HotSpotAt` reads, using the clicked cell in `Input.ClickCol` and `Input.ClickRow`. The two are kept by hand, so they can drift apart. The Middle screen's link to South is placed two columns left of its text. The repair itself probably belongs in the click region data, where that one entry has to move to line up with its text.

Fixing that one entry is not enough, because the same drift could sit unnoticed on another screen. I want a check built on the existing per-screen parameterised test. For each link text on the screen, it clicks every column from `text.Col` to the last character. Each of those clicks must give the same id, and that id must be a link, meaning above `kLastRoad`. A click just left of the text and a click just right of it must not give a link. That pins both the start and the width, so a region that is too wide is caught as well as one that is shifted.

The edges need care. When the text starts in column 1 there is no cell to its left to test. When it ends at `TextScreen.ScreenCols` there is none to its right. The test needs the input and click region headers. It should carry a trace naming the text and its cell so that a failure points at the entry at fault.